This file defines its own closing deleter for the C FILE streams it opens over memory buffers. That duplicates the project's shared owning file handle type. Use the shared type instead, so every file stream in the codebase closes the same way and there is one less deleter to maintain.

Right now `messageHeader` and `trimMessage` each wrap their memory stream in a `std::unique_ptr<std::FILE, MemoryStream>`. The `MemoryStream` functor just calls `std::fclose`. That is the same job the project's `FileHandle` does, so this local struct is redundant. I want to delete `MemoryStream` and construct `FileHandle` directly from `open_memstream` and `fmemopen`. The null checks through `operator bool`, the `.get()` calls and the scoping stay the same. I am assuming `FileHandle` has a null-tolerant deleter and supports those calls, and I'll confirm that.

The scope matters in `messageHeader`. With `open_memstream`, `buffer` and `size` are only final after the close, so the stream must still be closed at the end of its inner block. `FileHandle` has to close on destruction just as the old deleter did. I also need to check that `FileHandle` is reachable here, meaning its header is included. Existing tests should show identical header bytes and trim results, including the early return when `fmemopen` fails.